The initialization tests each build their own data module by hand: a local ScriptedDialogs, a FixedClock set to kAgora, and a TDM made from the two. The same three lines appear in every test, and the other test files do the same. Each test that already has an EmpresaTeste fixture then keeps a second, separate set of seams. We want these tests to get the dialogs, the clock and the module from the shared test company. That gives one place that decides how a test module is wired, and tests that read shorter.

Today each slot in this initialization test class declares `ScriptedDialogs dialogs; FixedClock clock(kAgora); TDM dm(dialogs, clock);` and then runs `Inicializacao` on that module. Most of these slots already create an `EmpresaTeste` to write the ini and the data folder. So the test company and the module it is checked against are wired apart from each other. The same setup is spread through the configuration, inifile and TDM tests too. The fixture already carries seams I can use: `e.clock`, which takes `set`, `e.dialogs`, and `e.modulo()`, which hands back a `TDM&`. This file should switch to them so every test builds its module in one way.

For `diretorioNovo` and the ini-values slot I set `e.clock.set(kAgora)` and take `TDM& dm = e.modulo()`. Where a test checks `dialogs.shown`, I bind `ScriptedDialogs& dialogs = e.dialogs` so the assertions stay as they are. The slot that removes the ini never touches dialogs, so it needs only the clock and the module. The slot that runs in a bare `QTemporaryDir` has no company of its own. There I add `EmpresaTeste e(EmpresaTeste::Vazia)` only to get the seams, which matches what the TDM and configuration tests do. I set the clock before calling `modulo()`, in case the module reads the time while it is built.

`segundoInicio` needs care. It used to build one TDM in an inner scope and let it be destroyed, then build a fresh one to check that a second start recreates nothing. With references, both scopes call `e.modulo()`. Whether that gives a fresh module or the same one depends on how `modulo()` is written, and I still need to check that. `tempoIntervaloApagadoVolta4000` in the configuration tests relies on the same pattern. If `modulo()` caches, the second call reuses the module that already ran `criaModuloDados`. The test would then be asking a weaker question than before.

The other changes that go with this are mostly mechanical. The configuration and inifile tests include the fixture header. `abreIni` and `gravaChavesFaltantes` now just return what `IniFile::load`/`save` report, and a new inifile test checks that those errors start with the file path. Test tables are built from `qx::sql::fieldsOf`, so their layout follows the real schema.

No new behaviour is being tested here. The point is that the existing assertions pass unchanged through the fixture. That covers no dialogs on a second start, one question when the data folder is new, and the scale settings read back from the ini. If `segundoInicio` still shows an empty `dialogs.shown` and the same PESAGEM.dbf timestamp, the wiring is right.